Writing an automatic profile rule means typing the application's name by hand, and that name has to match what the desktop reports. Users guess wrong, especially with XWayland class and instance names or with case differences. We want the rule editor to offer the applications that are open right now. Each should appear once, sorted in a way people expect. Desktops that cannot list their windows should offer nothing, and the user types the name as before. KWin sessions and sessions with no focus backend fall into this group.

Today the focus code only answers which window is active. A session goes to a backend through `focus_backend_for`, and `make_focus_watcher` builds the matching watcher. Nothing can list the windows that are open. I'm adding a free `open_applications(session)` that switches on the same backend. On X11 it goes to the X11 watcher, which reads the root window's client list. On sway it goes to the sway watcher, which walks the tree. KWin and none return an empty list, because KWin only reports the active window through the watcher's script. Branching on `focus_backend_for` keeps this listing in line with how focus is watched, instead of having it check the desktop a second way.

The raw names need cleaning in one shared place, `application_list`, so the backends don't each do it differently. Rules match names without regard to case, but only A to Z are folded, whatever the locale. Deduplication therefore has to use that same narrow fold. If it used `Qt::CaseInsensitive`, it would merge "Été" and "été" even though a rule treats them as different. The first spelling seen is kept. Empty names are dropped. Sorting is case-insensitive so that "code" falls between "Blender" and "Firefox", with an exact comparison to break ties so the order is stable.

The tests should pin down several things. A GNOME session and a KDE session both map to their backend, and both list nothing. For `application_list`, they should cover case-insensitive ordering, exact duplicates, case variants keeping the first one, non-ASCII letters left unfolded, empty names removed, and empty input. The X11 and sway tests cover the backend reading separately, including windows that have no class and windows that are already gone.